The main window's menu bar stops at File, Edit, View and Themes, so users have nowhere to look for help or information about the application. A Help menu should follow Themes as the last menu, and it must be translated like the others, showing "&Hilfe" when the German translation is loaded.

Today the tests check that frmMain's menu bar has exactly four top-level titles: "&File", "&Edit", "&View" and "&Themes" in English, and "&Datei", "&Bearbeiten", "&Ansicht" and "&Themes" in German. I need to add a fifth menu after Themes. The menu itself probably belongs in the main window's UI definition, and its title has to go through the translation system. The German translation file then needs an entry that maps "&Help" to "&Hilfe". If that entry is missing, the German test fails and shows the gap.

Because the QCOMPARE on menuTitles checks the whole ordered list, both tests must be updated to expect Help last. An exact, ordered comparison is what I want here: it pins both where the new menu sits and that no other menu moved or vanished. The German assertion becomes longer than one line once the fifth title is added, so I'll wrap it. The existing checks on action texts such as mnuFileOpen stay as they are.